WaitWithMessageLoop is only a plain timed wait today. A single-threaded apartment thread that blocks in it cannot service incoming COM calls or run-downs, so callers into that apartment stall until the wait ends. The wait should dispatch those calls while it waits and still honour the caller's timeout sensibly. Separately, the module's instance handle that the system passes at the module's entry needs somewhere to be stored.

Today WaitWithMessageLoop just calls object.wait(timeout_ms), even though its name promises a message loop. On an STA thread that blocks calls marshalled into the apartment until the wait returns, which can stall other apartments. I will route the wait through platform::pumping_wait with a one-element object array. I will treat a result of WAIT_OBJECT_0 + 1 as "a call ran" and wait again. Every other result goes straight back to the caller. Per the header, pumping_wait runs queued calls and run-downs nested in the caller, leaves posted thread messages queued, and acts as a plain timed wait off an STA.

The timeout needs care. After each call I subtract the time that wait took, measured with tick_count64, from what remains. With INFINITE I subtract nothing. Once a call uses up the rest, I switch to 50 ms waits, so WAIT_TIMEOUT comes only after a whole wait passes with no call, rather than cutting off a busy apartment mid-burst. Tests should check: signalling ends the wait; a call delivered mid-wait runs and shortens the remaining time; and timeout follows a quiet interval. I am also adding SetModuleInstance, which stores the handle in an atomic that nothing reads back yet.